Reactivating the water ring light currently throws away and recreates its index strip and dynamic vertex buffer every time, even when the grid size is unchanged. It should keep buffers that still fit, and rebuild them only when the grid dimensions change. A failure partway through should leave nothing half made.

Right now DS_WaterRingLight::RebuildGrid calls grid.ReleaseBuffers() and then grid.CreateBuffers(). So each activation throws away both D3DPOOL_DEFAULT buffers and makes them again, and so does each density change. CreateBuffers only makes what is null. It also has no record of the size the existing buffers were made for, so the unconditional release is the only thing keeping them the right size. I can't just drop that release, because then a resize would keep buffers that are too small. I'll have WaterGrid remember bufferCols and bufferRows. CreateBuffers will release the buffers when those differ from cols and rows, and ReleaseBuffers will zero them. The cached vertex contents don't matter, since Step rewrites the vertices every time.

Failure handling also changes. If the index buffer is created but its Lock fails, or the vertex buffer fails, I release both and return hr. That way nothing is left half made, and the next call starts clean. The recorded size is stored only on success. A test should hold both ComPtrs so their addresses can't be reused. It should check that an activation keeps the same pointers, that the cells are fresh apart from one drop, and that buffer descriptions match cellCount after each density change. Back at 128 columns, it should find a new vertex buffer.